The project data object still reacts to edits itself. It fills a wall's or opening's U-value from the material catalogue, asks about openings, checks opening height and width against the building with message boxes, and triggers coverage and picture refreshes. All of this runs through wizard callbacks wired into the data layer, so the data code depends on what the wizard shows. The data layer should handle storage only. Its tests should cover storage behaviour (empty-opening detection, table clearing, modified tracking) and should not need wizard stubs or a materials table.

Today the TZFData constructor attaches data-change handlers to dsSteny, dsStavOtvory, dsJednotky and dsResults. The wall and opening handlers run onWallChange and onOpeningChange, which do nothing unless wizardShown() is true. The units handler calls refreshUnitPictures when the unit list page is active. The results handler calls updateCoverage when Pocet_jednotek changes. All of these go through the hooks members on the data object. The HookTest fixture in this test file reflects that. It opens tMaterialy as tMaterialyEN and installs lambdas for wizardVisible, askForOpenings, setOpeningsCaption and moveOpeningsToColumn. It appends a wall named "Wall A" with height, width and k. It reads the first catalogue material and clears the recorded dialog boxes, so the tests can watch the reactions.

I am taking those reactions out of the data object. The constructor keeps only the before-field-change handler that sets Modified and the language applier that reopens the materials. The edit-driven behaviour belongs with the wizard, which knows which page is visible. Once the handlers and probably the hooks member are gone, three tests here no longer compile or no longer describe the data object: ConstructionNameFillsTheUValue, OpeningHeightAndWidthChecks and UnitTypeCountRecomputesCoverage. I remove them rather than keep them alive against stubs. A test that sets up fake wizard callbacks to check that the data layer calls them would pin down the coupling I am getting rid of. Their checks should be covered wherever the wizard now handles these edits: catalogue lookup of k, the "Entered value must be greater than zero." error, the height and width warnings, and the coverage recompute on Pocet_jednotek. Whether matching tests already exist there still needs a look.

The fixture shrinks to match. It still copies the template into h.zfp and requires check(file) to return ResultOk. It no longer opens the materials table, installs callbacks, tracks caption, column, asked or wizardShown, or clears dlg.boxes, because no message box comes from the data layer anymore. It still needs one wall row, because IsEmptyOpening and the opening rows relate to a wall. I add that row in one appendRecord call with positional values: a null first column, then 1, "hB" and 1. Before settling this I need to confirm the column order of tSteny. The null should be the auto-assigned key and the others probably the hall variant and wall number fields. If the order is wrong, the row lands in the wrong columns without any error.

Some edge cases matter for the tests that remain. EmptyOpeningTest first expects false with no opening row. That does not depend on the wall's name or dimensions, so dropping NazevEN, Vyska, Sirka and k from the fixture should be harmless. Later it sets Nazev on an opening and posts. With no change handler on dsStavOtvory anymore, that edit no longer triggers catalogue lookups or dialogs, which is what I want.

ClearTableDeletesEveryRow stays, and it now exercises the reworked ClearTable. That function wraps the deletions in a Database::Transaction that commits at the end. It suspends the dataset's controls through a scoped guard instead of the paired disable and enable calls. The test should still show every row gone afterwards and the dataset usable. It would be worth also asserting that the deletions persist after a refresh, since they now depend on the explicit commit.

Other places have to change together. The shell tests lose their fake wizard host. Anything that read data->hooks, or relied on the data object to raise the opening warnings, must move to the wizard side, and I should search the project for remaining uses of those hook names before building. ModifiedIsSetByAnyProjectColumnChange stays in this file and keeps guarding the one reaction the data layer still owns.